The main window has a Project menu but no Project panel. You cannot see a loaded project's files alongside the other open documents, and you cannot pick one from a list. A dockable Project panel is wanted on the left. It should be shown or hidden from the View toolbar menu and the View toolbar. Its context menu should be the Project menu, and it should refresh when documents open or close.

Today the main window builds the Project menu from commands such as acProjectAddActive and acProjectRemove, but nothing on screen lists the project. The project form already exists. It takes the COM's XML interface and a pop-up menu. Its test shows it listing project files first and the remaining open documents second, collapsing a bulk change into one refresh, and setting the project's last file when a project item is selected. What is missing is the main-window side: a docked tool panel that creates the form lazily, with FProjectMenu as its pop-up. I will build it the same way as the other panels, with TToolPanel and AddPanel on the left dock area. The title is taken from the command text with the ampersand stripped.

The acVisibleProject command needs its own definition, with an icon, and it has to be added to the toolbar menu and tbView. Its update and execute handlers on alMain go through the panel's TQNVisibleAction rather than a hand-written toggle. Because the panel also lists open documents, the main window needs a scheduleProjectRefresh hook that does nothing while frmProject is absent. Where that hook gets called from still needs a look. The test should pin down node order, the single refresh after many additions, and the last-file behaviour.